Today the game cannot run without a window. Every Game owns an sf::RenderWindow, the drawing canvas, fonts, screen texts, frame statistics and the sound bank. So a test, or a player with no screen, always pays for a window, a GL context, an audio device and loaded assets, even when only the battle, the screen flow and the network link are needed. We want a Game that can be built with none of that presentation state and still plays the same battle. The code that draws and measures frames should keep working unchanged when a window is there.

Right now Game itself holds the window, the Canvas that all drawing goes through, ui_font, the symbol font, the FrameStats overlay state and the screen texts. The FPS overlay code uses these members directly. writeOverlay reads game.canvas.draw_calls and sets the text's font from game.ui_font. recordFrame and toggleFrameOverlay work on game.frame_stats. drawFrameOverlay flushes and draws into game.canvas. Because game.h pulls in frame_stats.h, canvas, unit sprites and the full SFML Graphics header, Game cannot exist without all of them.

The plan is to move that window-side state into a separate Frontend struct. Game keeps only a forward declaration and a unique_ptr to it, and the pointer is null in a headless game. I could wrap each member in an optional inside Game. But that leaves the headers tangled and scatters emptiness checks field by field. One owning pointer gives a single place to test and lets game.h drop its UI includes. In this file the rewrite is mechanical. Each use becomes game.frontend->frame_stats, game.frontend->canvas or game.frontend->ui_font, and the file now includes app/frontend.h, since game.h no longer brings those types in. The log line from fpsLogLine and the overlay geometry stay the same.

The catch is that these functions now dereference frontend without checking it. That is fine only if recordFrame, toggleFrameOverlay and drawFrameOverlay are reached solely in windowed runs. recordFrame is the doubtful one, because it may run in the main loop regardless of headless mode. I still need to check where the headless loop calls it, and either keep the call out of that path or guard it. Other files need the same treatment. The render path, presentFrame comparing the canvas target with frontend->window, and the results screen all touch frontend. The results text moves into ScreenTexts and is rebuilt on demand rather than kept on Game.

For tests, I want a windowed game whose overlay toggles, fills from the frame counters after recordFrame, and draws with the same figures and draw-call count as before. I also want a headless Game built with fixed Seeds that runs frames without touching the frame-stats functions and without crashing. Ideally it should match a windowed run with the same seeds and input.